When rule files are pasted from a web page or a Chinese editor, they can contain no-break, full-width or zero-width spaces, a stray byte order mark, or Unicode line breaks. These look like white space but are not treated as such. Text made only of these and ASCII white space should count as blank, and callers should be able to find where such a space sits, so the rule loader can explain the problem instead of failing obscurely.

The character-class helpers currently cover only look-alike minus signs and full-width digits. Nothing recognises the invisible spaces that a paste leaves between tags. So a text node that looks empty to the user is probably treated as real content. I want one predicate for these code points: U+00A0, U+3000, the range U+2000 through U+200B (which includes the zero-width space), U+FEFF, U+2028 and U+2029. A blank-text check then accepts any mix of these and ASCII white space. I keep wxIsspace behind an IsAscii guard so the C runtime's idea of space does not pull in other code points. That needs wx/crt.h.

For reporting, a finder returns the character index of the first pasted space, or wxString::npos. It counts by iterating wxUniChar rather than bytes. Callers elsewhere, including the diagnostics, probably still need wiring. Tests should pin both ends of the 0x2000–0x200B range, show that U+200C is not a pasted space, check that an empty string is blank, check that a string of ASCII tab and newline is blank, and check the index returned after non-ASCII prefixes.